The 16-bit linear fit maps every pel through a table of 2^depth levels, up to 65536 entries. These are read at random and fall outside the level-1 cache, so big images map slowly. The goal is faster per-pel mapping that gives exactly the same levels as the table does today.

Today linearLut builds its table by starting at offset and adding gain once per entry. Each value goes through roundToLevel, which rounds halves away from zero, clamps into 0 .. 2^depth − 1 and gives 0 for NaN. linearFitImage then maps the image through that table with mfPelMap. At depth 16 the table is large and each pel is a random read from it, which is where the time goes. The baseif layer will have an mxLevelLine description and mfPelMapLine, a vectorised per-pel map. So I expose deepFitLine, which returns the line with scale = gain, offset, top = 2^depth − 1 and roundHalves set, and I map with it directly.

The risk is that the per-pel path and the table could disagree. The old loop accumulates gain, so floating error builds up across entries. The new line computes i * gain + offset from i directly. I rebuild linearLut from line.entry so both paths share one definition, and I document that here. That also makes roundToLevel redundant, and checkDepth moves into deepFitLine. Tests should check, at every instruction-set level, that the line map agrees with linearLut entry for entry. They should include NaN, values beyond either end, and exact halves.